Tutorial levels in the arcade window play like ordinary levels. No tutorial script runs, no message box ever shows, and the player gets no step-by-step guidance. The one exception is the pregame tutorial shown before play starts. Each level should run its tutorial script while it plays, and that script should be able to see tower events, player moves and power-up use. Its messages should be drawn over the game, and its dialogs should answer the mouse even while the game clocks are stopped. Without this, the tutorial levels cannot teach anything.

Today `TArcadeWindow::SetUpLevel` builds the view factory, tower factory, scoring, tower, tower view and control. At no point does it create a scripted tutorial or a message view. `towerView->SetUp` gets `nullptr` where a tutorial could go, and so does the `TPowerUpControl` pushed into `inputListeners`. The tower gets no listener. So the hooks for a tutorial already exist, but nothing is plugged into them. That is why tutorial levels run silent.

I'll add two members to `TPlayLevel`: a `TTutorialMsgViewImpl` and a `TScriptTutorial`. The struct's comment says members go in reverse order, and both of these are used through raw pointers by the tower, the tower view, the power-up control and each other. So I'll declare them first, which makes them outlive everything that points at them. The message view comes from a new `TViewFactory::CreateTutorialMsgView`. That keeps it alongside the other views and gives it the registry. The factory makes it right after the view factory exists, before the tower view is built. At that point the factory has no tower view to hand over, so once everything is in place I set the tower view and the tower model on the message view myself.

The tutorial is built once the control exists, because it needs the tower view, the control and the message view. The script comes from `TScriptTutorial::ScriptNameFor(*settings)`. It becomes the listener of both the message view and the tower. It is passed to the tower view's `SetUp` and to `TPowerUpControl` in place of the nulls, and it is started with `Start()` at the end of set-up, after focus is taken. I have to check that the `SetUp` and `SetTimeSource` calls in the reworked part of `SetUpLevel` end up balanced, and that each runs once inside the function. A stray brace there would be easy to miss. I'll also expose a `GetTutorialMsgView` accessor like `GetTowerView`, so scripts and tests can reach the box.

In `Draw`, the tutorial's `Update` runs only while `AreGameClocksRunning()`, so a paused game does not advance the script. The message view is drawn after the combo view and before the statistics. It must be drawn in 2d. I don't want to nest `Begin2d` if the platform is already in 2d, so a small helper enters 2d only when it is not already in it, and leaves only if it entered. It also bails out if there is no platform.

Input is the subtle part. Mouse down currently returns early when the clocks are stopped, and mouse up then skips the control. A modal tutorial dialog is exactly what stops them, so the dialog would never see the click that closes it. The message view therefore gets the press and release before that clock check, whenever a level exists. I'll leave a comment saying why. The game listeners stay behind the check. Separately, the scene loader probably should share one way of requiring a data script with the tutorial scripts, instead of swapping the search path itself. That part lives outside this file.

A test should pin down a few things. After `SetLevel`, `GetTutorialMsgView` is non-null and the view knows the tower view. A mouse down and mouse up reach the message view while the clocks are stopped, but do not reach the tower control. The tutorial's `Update` does not run while the clocks are stopped. The power-up control and the tower report to the tutorial. Leaving a level destroys everything without the tower or the views calling into a dead tutorial.